The simulator backend has three gaps. Two programs given the same simulated chip file each load it, and whichever ends last overwrites the other's work; the second should be told which process holds the file and get an empty socket. A run against an empty socket (a model the simulator does not know) goes ahead and fails later with a misleading message, such as a verify mismatch at 0000h; it should fail before starting, name the missing chip, and write no read output. A run whose chip cannot be saved afterwards still reports success; it should fail and name the file.

Today a simulator session loads its chip file in formload and, as far as I can tell, writes it back only when the session finishes. Nothing stops a second session from loading the same path. Both then hold private copies of the memory, and the last one to finish wins. The CLI test for an unknown model also shows the empty-socket case. A verify against NoSuchChip gets as far as comparing and reports "Verify failed at address 0000h!", so the run never notices that there is no chip at all.

For sharing, I want the session to take hold of the chip file while it has it loaded and let go when it is destroyed. A second session that finds the file held should leave its socket empty and post one message saying the file "is in use by process", naming the holder's process. I prefer this to merging or last-writer-wins, because the user can act on the message and no work is silently lost. The test has to pin the release, too. After the first session finishes and is reset, a third session must load the file with no messages and see the word 0x0111 the first one wrote. That proves both that the hold ends and that finish really saved the file.

For the empty socket, the run should check the socket before the operation begins. It should set the operation's failed status and post exactly one message naming the part the simulator lacks, taken from the model name in upper case. Read, program and blank check should all behave this way. For read, that means no output file is created, which the CLI test checks with empty.hex. Checking up front is better than letting scripts run against nothing, because the resulting errors describe symptoms rather than the cause.

For saving, I will write the chip file after every run, not only at the end, so a crash or signal loses less work. A failed write has to turn a succeeded outcome into failed. The run should set the failed status and post a message containing the path, and the session should remember that the save failed so the caller can tell. To test this I put a directory where the chip file goes, which no write can replace and which behaves much like a full disk.

Edge cases remain. The first successful erase must leave the file on disk and the save-failed flag clear. The message count check in the sharing test must be exactly one. Other parts of the tree move with this: the test catalogue's third model becomes 16F627A in place of "Broken", and the CLI cases that used Broken now pass a --sim-chip of their own, probably so they do not contend for a shared default chip file.